The main-window tests and the keyboard tests each repeat the same setup: a Swedish default locale so the meal grid shows decimal commas, a reset to the C locale afterwards, and a helper that reads a food slot's grid cell. I want that shared in one place so the two fixtures cannot drift apart.

Today `Form1Test` and `TangentbordTest` both derive from `TFonstertest`. Each one overrides `SetUp` to set the default locale to Swedish/Sweden and then call `Starta()`. Each overrides `TearDown` to call `TFonstertest::TearDown()` and then restore `QLocale::c()`. Each also defines an identical `Cell(slot, kolumn)` that reads `StringGridMaltid->item(slot - 1, kolumn)`. The ordering matters. The locale has to be set before `Starta()` builds the window, because the grid needs decimal commas. The reset happens only after the base teardown, so the window closes under the same locale it ran under.

I'll put a Swedish-locale subclass of `TFonstertest` in the shared fixture header, next to `TFonstertest` itself, and keep that exact ordering. Adding `<QLocale>` there is needed. I could have set the locale in `TFonstertest` directly, but other fixtures may rely on the C locale, so I keep it opt-in. Both test classes then derive from the new fixture and drop their copies. Their own helpers, such as `Lista` and `AktiveraHuvudfonstret`, stay as they are.